The INI reader warns about too many lines in the first [Velkor] section. Any line without "=" that does not continue a value gets a WARNING saying it continues no value of a key. This includes a stray line before the first key, one after a value in braces, and a line after a key with an empty value, which gets its own empty-value warning. These lines are not keys, so warning about them is noise and clutters the output. Only unknown keys, repeated keys and further [Velkor] sections (or every section, when there is no [Velkor]) should be named. Lines without "=" should pass without comment.

Today unused_lines_warnings walks the stored lines of the first [Velkor] section. A line with no "=" that is not empty gets the no_value warning: "it has no \"=\" and continues no value of a key". An empty stored line, which is what a tab before a ";" comment leaves behind, is skipped. For a key with "=", the code checks three cases in turn. An unknown key gets unknown_key. A key read from a different line gets repeated_key. If the read line is this one and the trimmed value after "=" is empty, every non-empty line up to end gets the empty_value warning, naming the key above it. After that, i jumps to end + 1.

The need is to narrow what counts as worth a warning. A line without "=" is not a key, so velkor has nothing to say about it. The warnings that do matter are about keys: one velkor doesn't know, or one given twice where only one line is read. Further sections also still matter.

I could keep the no_value check but relax it, for example by skipping lines before the first key. But each of the three cases already has its own special handling, and all of them still name a line that is simply not a key. It is cleaner to drop both messages together. So I delete the no_value and empty_value layouts, drop the output in the no-"=" branch so it just advances i, and drop the empty-value branch after the repeated-key check. The unknown-key and repeated-key checks and the jump over continuation lines stay as they are. The header comment also needs rewriting. It should say that lines continuing a key's value belong to it, including lines with "=" inside a value in braces, and that lines without "=" are not named.

One edge case to check: a line with "=" that sits inside a braced value must still be treated as a continuation and not as a key. The existing "continued values" test already covers this, with "Foo = 2}" inside CaseName's braces not being named. That test should still produce exactly its two warnings, for CaseNme and Bar. The empty-line skip loses its purpose, because nothing is printed for lines without "=" at all.

In the tests, the three cases expecting the removed messages go away. In their place goes one case that puts together a line before the first key, a line after a braced value, and a line after an empty value (DatafileName = followed by d.dat). It expects no output at all, so that none of these positions brings the warnings back. The existing cases for unknown, repeated and not-read keys should keep passing unchanged.